The main window is one oversized class. The drive and speed pickers, the track list, the player panel and the extraction panel are all built and handled as members of that window, even though their code sits in several source files. Every panel can reach every other panel's widgets, and the window's header grows with each feature. This makes any single panel hard to change, test or reason about.

Each region should become a self-contained widget that owns its own controls and state. The main window should only lay the regions out, own the menus and status bar, and route between them. Behaviour must not change.

Today the window's constructor calls buildControls, which makes the device and speed combo boxes directly and wires their index changes to window slots. It then calls buildTrackList, buildPlayerPanel and buildExtractionPanel. Those builders live in other files but are still window methods: they assign lvwTracks, Frame1 as a plain QFrame, and Frame4 as a QGroupBox holding OutputSettings. Form_Load and Form_Unload reach straight into panel internals through helpers such as fillDriveList, restoreSaveFolder, selectFirstOutputFormat, WriteTitleCache, stopRunningJob and releaseEncoders. The popup menu items call on_cmdplay_click and friends on the window itself. Nothing stops the player code from touching txtFilename, or the extraction code from poking the track list.

The cause is structural. "Panel" is only a grouping of files, not a boundary. I want three real widgets: a track list panel that owns the drive strip, the poll timer and the titles; a player panel derived from QFrame; and an extraction panel derived from QGroupBox. Each takes the engine and whatever narrow services it needs by reference. The player and extraction panels see the track list only through its TrackListAccess interface. All three report to the window through a status interface that the window itself implements, which is why it passes *this.

One alternative is to give each panel a pointer back to the window. That would keep today's coupling under a new name. Instead, cross-panel effects become signals, wired in one place, connectPanels:
- a play request from the list goes to the player's play slot;
- playStarted brings the player back into view;
- the player's and extractor's toggle or hide requests go to the extractor menu handler;
- jobRunningChanged locks the drive choice and the menus.

Behaviour only the window knows, such as menu text and window height, stays in the window. So the show/hide logic moves here from the extraction file, together with the two menu strings. Centring becomes a free helper that takes the window, since it has nothing panel-specific.

Edge cases. The toggle needs an idempotence guard, because a play start may arrive while the player is already showing. I compare the menu text against the hide label and return early when the state already matches. The height change is the extraction panel's sizeHint height minus the player's current height, added or subtracted, then fixed with setFixedHeight. Form_Load keeps its order and still wraps each step in skipOnFailure, so one failing call does not stop the rest. Unload keeps its order too: title cache, running job, encoders, then playback. I drop releaseCddb, which was empty. The job lock must cover the same menus and commands as before, now that the extraction panel no longer sees them.

Other work comes along with this. The window header loses the widget members and gains the three panel pointers, plus an encoder set to hand to the extraction panel. It probably also needs to inherit the status interface. The edit and jitter menu handlers become one-line forwards to the track list or the engine. The old panel files become the new panels' implementations, and the build files need the new sources. Any remaining references to the removed window helpers still need a sweep.

Tests should pin down the following:
- Toggling the extractor twice restores the window height and the menu label.
- Asking for the state already shown changes nothing.
- A running job disables the drive choice and every listed menu and command, and a finished job re-enables them.
- Starting playback while the extractor is visible swaps the player back in.
- The popup Play, Forward and Back items reach the player panel.